A damaged or hand-edited document can state a set count and an input count in its $INPDATA block whose product is a value table far larger than the file could hold. The loader trusts those counts and tries to build the whole table. Such a load should fail with the usual read error (99) and leave the open document as it was. A well-formed large table, with every value written out as the writer writes it, must still load.

Today readInputData checks that the sets and the index parse and that sets is not negative. It also checks that the block has at least 1 + sets + inputCount lines. That only counts lines. It does not check that those lines hold sets × inputCount values. An input-data block of 1000 set labels and 1100 empty value lines passes the check and claims 1.1 million values. I plan to bound the table by the characters the block holds. I sum the line lengths and refuse when inputTableFits says the table cannot fit. I expect that helper allows a floor of 2^20 values before it demands real text behind them. Counting characters is cheap and is tied to what the file can actually supply. I also wrap loadfile in a try around a new loadInto. If an allocation still throws, the load returns 99 and the current document stays as it was.

The test should sit above that floor. 1100 inputs by 1000 sets is enough. With empty value lines the load must return 99. With every value line written as 1000 comma-separated zeros, it must return 0. It must also give 1000 sets, and the last set must have 1100 values.